The history CSV export names games played with the built-in default cards "Classic", but the set is now called "Pictures". Games played with a player's own card sets also need to show the set's plain name. The export should match what players see elsewhere.

Right now HistoryCsv writes the literal "Classic" when a record's cardSet is empty, because the first built-in set stores no name. Now that players can have their own card faces, the built-in set is called "Pictures". Own sets are stored with an "own:" prefix in front of their folder's name. A CSV that says "Classic", or shows the raw "own:..." key, would not match the name the player sees on the start screen. So the empty case should give "Pictures", and a leading "own:" should be stripped before the name is quoted. The existing quote-doubling stays as it is, so a name like My "own" set still comes out escaped.

In this test file, the first row of the expected CSV changes from Classic to Pictures. The second row keeps checking the quote-doubling. It would probably be worth adding a record whose cardSet starts with "own:" to confirm the prefix is dropped, and that a name which only contains "own:" somewhere later is left unchanged.